Copying a point is hand-maintained: the copy constructor and assignment each go through a helper that lists the fields to copy. Any field that helper forgets is silently dropped, and each new field is one more place to remember. Copying a point should copy every field and give it its own channels, without allocating for empty channel lists, since a full plant copies tens of thousands of points.

Today OvGenericPoint's copy constructor and operator= both call copyFields. It calls assignData, copies m_subPoints and detaches the list when it is non-empty, then copies m_cbeErrorCode. So the set of copied fields is whatever assignData plus those two lines cover. A member outside that set is probably left at its default value in a copy. The constructor path also default-builds every member before overwriting it, which is wasted work at this volume. The one real reason for a hand-written copy is the channel rule: each copy must own its channels, and an empty list must stay unallocated.

I want that rule to live with the list, not with the point. I will give the channel list its own type, OvChannelList, deriving from QList<OvGenericSubPoint>. Its copy constructor and assignment call detach only when the list is non-empty. Then OvGenericPoint's copy operations can be defaulted and copy every member, and copyFields goes away. The header has to declare OvChannelList and switch m_subPoints to it. Any caller of copyFields needs a look. Self-assignment should be fine, since QList handles it and detaching afterwards does no harm. A test should check four things: a copied point matches the source in every field; changing a channel in the copy leaves the source unchanged; an empty channel list stays empty after copying; and a self-assigned point keeps its data.